The Linux Win32 subset carries its own private rectangle helpers in more than one place: GDI drawing has an intersect and is-empty pair, and the painting code has its own intersection, emptiness test and bounding box. They duplicate what the Win32 API offers through IntersectRect, UnionRect and IsRectEmpty, and they can drift apart from it in edge cases such as empty or non-overlapping rectangles. The subset's internals should rely on the same rectangle functions that applications call, so there is one behaviour to keep correct and test.

Today every clipping step in the GDI drawing code goes through gdi::intersect, declared next to gdi::is_empty in the internal GDI header. draw_line uses it for the opaque background box, for the inked area it reports through note_drawn, and for the underline. FillRect uses it to clip its rectangle to the context's clip, gdi_fill_framebuffer uses it to keep a fill inside the framebuffer, and DrawTextA uses it to narrow the clip to the text rectangle unless DT_NOCLIP is set, then checks gdi::is_empty before drawing. The painting code has a separate copy of the same idea, plus a bounding box used to grow a window's update rectangle. Both are rectangle arithmetic that Win32 already defines, so I want one implementation, the public one, used everywhere.

I am switching the callers to IntersectRect and IsRectEmpty rather than moving the private helpers into a shared internal header. A shared helper would still be a second definition beside the API functions applications use, and any difference between the two, such as what an empty intersection looks like, would be a hidden inconsistency. With the API functions the internal code exercises the same paths as client code, and a fix in one place covers both. In the painting code, bounding_box becomes UnionRect, which on Windows likewise treats an empty operand as absent.

IntersectRect works through an out parameter, so expressions like intersect(RECT{...}, clip) turn into a named const RECT for the operand and a separate RECT for the result. In DrawTextA I call IntersectRect(&clip, &clip, &bounds), so the implementation has to tolerate its output aliasing an input. That needs checking, and reading both inputs before writing the result is enough. When there is no overlap, IntersectRect should leave the result all zeros. The callers then pass that empty rectangle straight to fill and note_drawn, so both still need a look to confirm they do nothing with it. An empty rectangle must not add to the drawn bounds. Mostly I ignore IntersectRect's return value and rely on the result being empty. The update-area code in painting does use the return value to return early.

With every caller moved, gdi::intersect and gdi::is_empty have no users, so their declarations come out of the internal header and their definitions go too. The private intersection, is_empty_rect and bounding_box in the painting code go the same way. I also need to confirm that IntersectRect, UnionRect and IsRectEmpty are declared wherever these files include the subset's Win32 headers.

Tests should pin the edge cases that matter here. IntersectRect on disjoint or touching rectangles returns FALSE and yields {0,0,0,0}, and it gives the right answer when the output is the same object as an input. FillRect outside the clip paints nothing and reports no drawn area. DrawTextA with a rectangle entirely outside the clip returns without drawing, while DT_NOCLIP still draws past the rectangle. Invalidating overlapping regions still grows a window's update rectangle to their union.